The key handling in the list view's key-press handler is hard to follow. The four navigation keys (Up, Down, Home, End) are spread across a switch. Every other key is handled inside the switch's default case, which returns early, and the code after the switch depends on that early return. Please restructure it so the key mapping is easy to read and to extend. Behaviour must stay exactly the same.

Right now ListView::keyPressEvent switches on event->key() and stores a std::optional<ListKey> for Up, Down, Home and End. The default case does all the work for any other key. It records SelectedRow(), passes the event to QListWidget::keyPressEvent, and calls onPick if the row changed. Then it calls ShowMirrored() and returns. Only after the switch is the event accepted and onListKey(*key) called. Dereferencing the optional there is correct only because the default case returns first, which makes the control flow fragile. I want the mapping from Qt key to ListKey held as data: a static constexpr array of pairs, searched with std::find_if. A known key is then handled in one short branch, and the fallback path sits at the top level of the function instead of inside a switch case. I could keep the switch and call onListKey inside each case, but that repeats the accept-and-call code four times. The table keeps each new key to a single entry.

The semantics must not change. Known keys are accepted even when onListKey is empty. They never reach Qt and never trigger ShowMirrored. Unknown keys still go to Qt, call onPick only when SelectedRow() actually changes, and always end with ShowMirrored(). The includes change too: <optional> is no longer needed, and <algorithm>, <iterator> and <utility> are. A test should check that each of the four keys reaches onListKey with the matching ListKey value and leaves the Qt selection alone. It should also check that another key, such as a letter or PageDown, reaches Qt and fires onPick only when the row moves.